After a file has been uploaded, it gets marked as in sync even when a program wrote to it after the upload's view of it was taken. Then the newer local edit is treated as already synced and is never uploaded. A file that changed should stay out of sync and be picked up again as changed.

Today mark_synced takes a look at the file, compares it with what was uploaded, and then calls update_placeholder or convert_to_placeholder with the mark-in-sync flag. Between that look and the call there is a window where a write can land. The platform call then marks the newer contents as in sync, and the edit is silently lost. Making my own check tighter cannot close this gap. Only the platform, holding the item's lock that a program's write also takes, can compare and mark in one step. So I pass the uploaded size and before.modified_ns as a SeenVersion into both calls. The nanosecond value is the reason PlaceholderState now carries modified_ns next to modified_ms.

When the platform refuses with kNotInSync, that is not something to warn about. I call mark_path_changed so the file gets re-uploaded, and then return. Other failures still lead to report_drive_warning. A test should write to the file after the look and before the marking, then check two things: the file is not marked in sync, and it is queued as changed.